The keyboard handler source, with its tests, no longer matches the project's formatter style. Calls to stepTargets that pass an inline lambda are wrapped differently from what the formatter now produces. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In changeGamma and changeTemperature, stepTargets is called with an inline lambda that always returns a fixed control, plus directionOf(up) and Size::normal. Today the first argument sits on the opening line and the rest hang under it, aligned to the open parenthesis. The formatter probably treats a call with a lambda argument differently: it breaks right after the open parenthesis and indents the arguments by a fixed step. In changeTemperature the longer lambda pushes Size::normal onto a line of its own. I am changing only whitespace and line breaks, not the lambdas or the arguments, so the behaviour has to stay exactly the same.

Other files need the same kind of fixes. There is the long targetDisplays call in changeBrightness, the trailing-comment alignment and brace-list indentation in the brightness test cases, and the wrapped EXPECT_EQ in the volume test. The keyboard test fixtures' TearDown, which now advances 3.0 seconds so the on-screen display fades can end, is a real behaviour change rather than formatting. It still deserves a separate look. Nothing here needs a new test: the existing suites should pass unchanged, and the formatter check should come back clean.